STEP export always goes through the kernel's translator. It writes each edge's curve on its faces, which makes the files slower to produce and larger than most readers need. A plain solid should be exportable as smaller, faster AP214 text that stays byte-identical for any `--jobs` setting. Users who need those curves keep the old output through a `--pcurves` option.

Today `ExportStep` cuts the part and hands `BigFacesLast(cut.shape)` to a `STEPControl_Writer` set to millimetres. So every file carries the translator's parametric curves, and I can't choose the header it writes. I'll declare a writer of our own here. It takes the shape, a header holding the file name, time stamp, product name, description, system and an uncertainty of 1e-7 mm, and a job count. It returns the text in parts, formatted on `jobs` workers, which the caller writes in order. It only applies to one solid of one shell whose surfaces and curves STEP names directly. For anything else it returns nothing and the translator still writes the file. Making it partial keeps correctness where I can't vouch for the mapping. The caller fills the header from the path, naming the product after the file without its extension. It skips our writer when pcurves are asked for.

The output has to be the same text for any job count, so the parallel formatting must not change numbering or order. The jobs test now needs the same file name in two folders, because the product follows the file name. It probably relies on `Undated` to mask the time stamp. A reading test should check that the file reads back as one valid solid with the expected face count and volume. It should also check that each face's surface kind, normal sense and bounding edges match what a reader makes of the translator's file, whatever the entity numbering.